When the system asks zendalite to end, for example at shutdown or when its terminal is closed, a recording in progress is cut off without its last row and without being synced, so data can be lost. The program should close the recording cleanly and then exit normally, just as it does when quit from its window.

Today main sets up the app, the shell, the port link and then the automation, but nothing listens for termination signals. A SIGTERM or SIGHUP therefore kills the process with its default action. The recording held by shell.recording() never gets stopRecording, so the final row is not written and the file is not synced. I want signal delivery to feed into the Qt event loop instead of doing work inside a signal handler. A small watcher object that emits a requested() signal does that, probably over a self-pipe or socket notifier. In the slot I call stopRecording and then QCoreApplication::exit(0), so shutdown follows the same path as closing the window.

If installing the handlers fails, I only print a warning to stderr and carry on. The program still works, it just loses this protection. The watcher is created after the argument checks, so those early returns are not affected. It lives on the stack in main, which keeps it alive for the whole event loop. The new watcher source has to be added to the build. A test should send SIGTERM while a recording is running and check that the file ends with its last row, and that the exit code is 0. A second signal arriving during shutdown should not break anything, which probably means stopRecording must be harmless when nothing is recording.